The sources are formatted inconsistently. Includes are in an arbitrary order, and long calls are wrapped in different ways. The code should follow one consistent style, so that formatting noise stops cluttering reviews and the style can be checked or applied automatically across the project.

The project reader currently includes modele/calendrier.h ahead of the fichierprojet headers, which breaks alphabetical order within that group. Its call to lu.ajouterMedia aligns genre->creer under the opening parenthesis, which pushes the URL expression far to the right. Other files have the same drift: braces on their own line for structs, one-line switch cases, and arguments aligned deep under parentheses. This is a style-only pass. I sort the includes alphabetically within their block and switch long calls to a fixed continuation indent instead of aligning to parentheses. Behaviour must not change. The reader still passes the url attribute read through GenreMedia::NOM_ATTRIBUT_URL to creer, and adds the result for the same day. No new test is needed. The existing reader and round-trip tests should pass unchanged, and a build should confirm that reordering the includes did not expose a missing dependency.